The benchmark program and the tools that generate documentation each drive the bench window in their own way. They look up controls by their system names ("HScroll1", "VScroll6", "Image5" and so on) and repeat the steps that put the bridge into a live, balanced state. The window tests do the same. Every caller carries its own copy of the names and steps, so a renamed control or a changed setup has to be fixed in several places, and a benchmark could end up measuring a bench that differs from the one the tests check. I want one shared way to operate the bench, used by the benchmark, the documents and the tests alike.

Right now the benchmark has two private helpers. `control<T>` wraps `findControl` with a name, and `benchOf` finds the `BenchCanvas` child. Everything else goes through them. To reach a live bridge, `main` clicks "Lblvkl", sets "VScroll1" through "VScroll6" to 0, 1, 9, 6, 3, 0 and clicks "Image1". `actions` alternates between "HScroll1", toggling it between 100 and 101, and "VScroll6", stepping it modulo 10. `revealCpu` sets the pause scale to 1 and then calls `onClick` on "Image5". The document generator and the test helpers hold their own copies of the same names and sequences, each written slightly differently. The test `control` calls `qFatal` when a name is missing. The benchmark's version would just return null and crash later.

The root problem is that nobody owns the knowledge of how to operate the window. I'm pulling that knowledge into a `BenchDriver` that wraps a `BenchWindow`. It will offer `bench()`, `slider()`, `decade(k)`, `click(name)` and `goLive()`, plus `control<T>`, `bar`, `setDecades`, `setSource` and `state()` for the other callers. The benchmark then takes a `const BenchDriver &` in `actions` and `revealCpu` instead of the window, and its local helpers and the `find_control` include can go. The first-frame path still needs the canvas before any driver exists, so there I'll call `form.findChild<BenchCanvas *>()` directly rather than build a driver just for that.

I could simply share the name tables, moving the `kBars` array out of `ResistanceBox` into a header. That would remove the duplicated strings but not the duplicated procedures, such as going live or setting the source. It also leaves each caller free to handle a missing control differently. A driver that acts "as a user would" gives the benchmark, the documents and the tests one sequence and one failure mode. The instruments themselves move to receiving their parts explicitly, as `ResistanceBox` now takes a `Parts` structure. That means they no longer need to know the system names, though the driver and its callers still do.

Some details need care. `decade(5)` must be "VScroll6", the ×0.1 bar, because the decades run from ×10000 down. Otherwise the benchmark's odd-numbered actions would move a different bar and change what gets repainted. `goLive` must do exactly what `main` did: the key, then the digits 0 1 9 6 3 0 for 1963 Ω, then the source. If the order or digits drift, the "balanced" starting state and the paint figures drift with them. Dropping `setPauseScale(1)` is probably fine only because the tests no longer shorten pauses either, so the pause timer presumably runs at real length by default. I still need to check that in the pause timer before I trust the ten-second reveal figure.

The tests' `control`, `benchOf` and `stateOf` helpers become thin forwards to the driver. They now take a non-const `BenchWindow &`, so callers that held a const window need a look. `editState` and the `ResistanceBox`-based `setBox` lose their private access to the circuit. `LoadedBench` gains a `driver()` accessor, and the documents' `Bench` struct keeps its method names but forwards to the driver.

A test should pin down that `goLive` leaves the circuit in the state the benchmark assumes: key closed, box at 1963 Ω, source on, and no message box raised. It should also check that the driver fails loudly on an unknown control name. A further check would confirm that `decade(k)` and `slider()` resolve to the same bars the old names found.